The C++ sources don't follow a single layout. Some lines run past the column limit. Access specifiers sit flush with the class keyword. Include order and wrapping differ from file to file. We want the tests, fuzzer and headers reformatted to match the project's formatter style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this glyph editor test file, one line goes past the column limit, probably 100 characters, and one more is wrapped differently from the formatter style. The one over the limit is the `EXPECT_EQ` on `Entries(g)`, and the other is the `GlyphBuffer::FromRecord` call in `RecordsExpandToTwoByteEntries`. The `protected:` label in `EditorTest` is also flush left, while the formatter style indents access specifiers by two spaces. The other files show the same pattern and are being brought into line together. `FontImage` has `public:`/`private:` flush left. Its `bytes()` accessor is split over three lines even though it fits on one. Tests include their own header after the system headers instead of first. Long `EXPECT_EQ` calls and string literals run over the limit.

This is purely mechanical, so I run the formatter rather than rewrapping lines by hand, which keeps the result reproducible. No test logic changes. The braced vector initializer is only rewrapped, and the raw-byte loop check stays as it is. Adjacent string literals are split but remain identical after concatenation, so every expectation compares the same values. The existing tests are the check: they must all still pass unchanged, and the formatter should report nothing left to fix.